A base class in the published-property tables can't declare properties that it keeps unpublished for descendants to publish later. The host framework works this way: a control like TPanel publishes protected TControl properties by name, sometimes with its own default. Wanted: a base offers entries, and a descendant publishes them by name at its chosen place in the list. An inherited published entry named this way moves to that place.

Today TPublished keeps only props_ and methods_, with their lower-case name indexes. Put hides any entry with the same name, case-insensitively, and appends the new one, so redeclaring a name moves it to the end. A base can't hold an entry back. I'll add a separate offered_ list. Offer replaces any offered entry of the same name. Put also drops a same-named offered entry, because the class's own declaration supersedes what an ancestor offered. PublishInherited looks in offered_ first. It moves that entry into the published list through Put, which keeps the base's accessors and StoredWhen. Failing that, it copies an inherited published entry found with FindMutable and re-Puts it so it moves to the current position. It returns false when neither exists, so the builder can probably report an unknown name.

The builder needs Offering, Publish, PublishEvents with sorting, and Default/NoDefault acting on the entry published last. Tests should check that the base's Offered keeps its own default while the descendant's copy takes the new one. They should check the final order, including Tag moving and events sorted. They should also check that a descendant's Offered is empty once everything is published.